A camera's user settings (pre/post pictures, saving and mailing them, recording, picture naming, overlay, e-mail and so on) sit as loose public fields on QZ_IPcamera, mixed in with its runtime state. Any code can change them at any time, with nothing marking that a settings change happened. The settings should become one group that is read as a whole, and every change to it should go through a single, visible point.

Today MorePrePicturesSection::Load reads camera.pre_pictures, pre_pictures_save, pre_pictures_mail and post_pictures straight off QZ_IPcamera, and Store assigns them one by one. The picture-saving code works the same way, including AdvanceCounter bumping picture_number in place, and the tests poke the fields directly. Settings and runtime state such as picture_detected, detection_box and pre_ring share one flat struct, so a settings write looks like any other write. I am moving the settings into a CameraSettings held by the camera. Reads go through a const settings() accessor. Writes go through EditSettings with a lambda, so a related group of changes happens together in one call. I prefer that to one setter per field, because there are many fields and that would bloat the camera's interface.

Store wraps its four assignments in a single EditSettings call, and the values it stores stay as they were. Everything else that touches these fields has to move over as well: the sheet sections, SaveMotionPicture's counter advance, SavePicture's overlay and capture-format reads, the overlay Draw and OverlayHasItems calls (which now take the settings), and the test fixtures. The CameraSheet tests should confirm that the stored values, read back through settings(), still follow each page's clamping rules.